After a menu closes, a key that was down while it was open is held over: it should do nothing until released and act only on its next press. Two cases break this. If Return picks Help → About and is released inside the message box, the program never sees the release, so Return stays dead even after the box closes, whether by Esc or by its button. And a key pressed just after a menu closes can be wrongly held over, because the keys down are read only when the program gets round to handling the close. Both cases should behave correctly.

Today `MenuKeyboard` learns which keys to hold over in a single step. When the last menu closes, `MenusGiveKeyboardBack` asks the X server through `XQueryKeymap` which keys are down and passes that list to `GiveBack`. A held-over key is released only through the `KeyReleaseFilter`, which calls `Released` with the raw key flags of a wx `wxEVT_KEY_UP`. Losing activation calls `ForgetHeldOver`.

This breaks in two ways. First, the keymap is read late. A key that goes down after the menu has closed, but before the close is handled, looks to the server like a key held through the menu, so its first press is swallowed. Second, a release that goes to a message box seems not to reach the wx filter, probably because the box is the toolkit's own dialog. Return, pressed to pick About and released in the box, therefore stays held over. Without a window manager the main window keeps the X focus, so no loss of activation rescues it. The next Return press does nothing.

I don't want to widen the wx filter or poll the server more often. The better source is the toolkit's own key events, which reach menus and dialogs too. So `MenuKeyboard` will track presses and releases itself through `Pressed` and `Released`, fed by a watch on the toolkit's key events. `GiveBack` then takes no argument and holds over exactly the keys it has seen go down and not come up. A key pressed after the close is not yet down when `GiveBack` runs, so it is never held over, however late the close is handled. The server's keymap still has a use: some releases may go unseen entirely. After giving back I'll call `StillDown` with the server's list to drop any held-over or tracked key the display has up. It must never add a key, because a key down on the display that I never saw pressed was pressed after the close. `KeysDownNow` should return an optional, so that on a non-X display I skip this step instead of treating "no list" as "nothing down". `ForgetHeldOver` becomes `ForgetKeys` and clears the tracked keys as well as the held-over ones. After the window loses the keyboard, a release may land elsewhere, so even a menu still open at that point must give back nothing.

Several edge cases need care. Nested takes from two windows must keep the keyboard taken until the last give-back. A give-back with no take must change nothing. Key code 0 must never be held over. A release of a key never held is a no-op. `StillDown` should also clear the tracked state, so a key whose release went unseen is not held over again at the next menu close.

Other code has to follow. The filter stops calling `Released`. `GuiApp::Start` and `Stop` install and remove the toolkit watch. The GUI window test now plays that watch by calling `Pressed` and `Released` alongside its synthetic events, and it builds its held-over case from presses rather than a list passed to `GiveBack`.

The unit test should walk a single sequence through all of this. It should cover a key pressed before a menu, one pressed inside it, one pressed right after the close, and a `StillDown` list that includes keys never tracked. It should include Return released as if in a dialog, a release seen only through `StillDown`, forgetting keys while a menu is open, and a code-0 press. At every step it should check `Taken`, `HeldOver` and `Acts` for each code. An end-to-end run should press Return on About, release it in the box, close the box both by Esc and by its button, and confirm that Return acts on its next press.